When a temporary file cannot be opened or an external tool such as a database dump or restore program fails to start or finish, the error shown to the user embeds Qt's raw errorString(). That text is usually English and sits oddly inside otherwise Chinese messages. Failures should read consistently in the user's language so counter staff and administrators can understand what went wrong.

Right now this file builds its failure messages from QTemporaryFile::errorString() when the restore list cannot be opened, and from QProcess::errorString() when a tool does not start. The same QProcess::errorString() is also the fallback reason when a tool exits abnormally or with a nonzero code and prints nothing on stderr. Those strings come from Qt and are generally English, so a message like "无法启动 pg_dump：…" ends in text the user may not understand. Other places in the project do the same thing with QFile and QTemporaryFile. The spreadsheet reader, the database copier and the receipt printer all do it.

I'd rather not translate in each catch site. I'll route all of these through a shared helper header, common/file_errors.h, with fileErrorText for file devices and processErrorText for processes. That keeps the wording in one place, and every caller changes the same way. Stderr from the tool still takes priority when it is non-empty, so only the empty case changes. A test should pin down that a missing tool produces a Chinese reason. It should also check that an unopenable temporary file yields the translated text rather than Qt's.